The scripted test link always puts back the socket endpoint when it is destroyed, even if another link was installed before it. A nested or overlapping test double therefore loses the outer one. When the scripted link goes away, the link it replaced should come back.

Right now ScriptedLink's constructor calls SetActiveLink(this), and its destructor calls SetActiveLink(nullptr). That unconditionally restores the socket endpoint. It throws away whatever link was active before. The cause is that SetActiveLink returns nothing, so the previous link can't be remembered. I'm changing SetActiveLink to return the link it replaces, with the header comment updated to match.

From there, rather than hand-writing a save-and-restore pair in ScriptedLink, I'm using SeamGuard<Link*>, the same SeamGuard template that the drive and version tests now use. I'm declaring it as the first data member, installed_{SetActiveLink, this}. That means it installs during construction and restores the saved pointer during destruction. I can then delete the constructor and destructor entirely. Installing `this` while the object is still being built is fine, because nothing calls through the link until construction ends.

A test should cover two cases. With one ScriptedLink alive inside another, the inner one's destruction should leave the outer one active. With a single ScriptedLink, ActiveLink() should fall back to the socket endpoint afterwards.